The interpreter does not support 4D's Copy parameters command. Code that forwards its own arguments, such as a formula passing what it was called with to something else, cannot run. Copy parameters and Copy parameters(startFrom) should return the current call's parameters as a collection, starting at startFrom (default 1). This is needed for variadic-style code.

This file already registers Formula and Formula from string as builtins in kFormulaBuiltins, so the new command goes in the same table with ID 1790. It takes 0 to 1 arguments and returns a collection. The frame already knows its parameter count through f.nparams, and ParamVar(f, k, false) gives the k-th parameter's variable without creating one. I read the optional start with EvalLong. Then I loop from std::max(from, 1) through nparams, so a start of zero or less acts like 1. A start past the count gives an empty collection. Each value goes through ToElement so that what lands in the collection follows the usual element-copy rules. A null ParamVar, or a value ToElement rejects, is skipped rather than treated as an error. I need to include <algorithm> for std::max.

A test should call a formula with mixed arguments, a number, a text and a collection. It should check JSON Stringify of both Copy parameters and Copy parameters(2), so that both the default start and an explicit start are covered, and nested collections serialize in the expected order.